Each control's DISPID numbers live only in that control's full header. That header drags in the whole OLE control class. Anything that only needs the dispatch IDs, such as a container, a test or a property page, must pull in all of it. We want the IDs reachable on their own without changing their values.

The button control header declares ZemButtonDispId, with DISPID_ZEMBUTTON_BUTTON at 6 and DISPID_ZEMBUTTON_VALUE at 7, right beside the bitmap and size constants and CZemButtonCtrl. The base client header does the same with ClientDispId, which covers IDs 1 through 5. To read the button's IDs you therefore have to include client_ctrl.h and, through it, the platform OLE headers. I'm moving the enum into its own small header under clients/button. The control header includes it, so existing users still see the same names. Leaving the enums inline and forward-declaring doesn't work, because an enum's values can't be forward-declared.

The other controls all get the same treatment: edit, led, bar, led8, text and the common client. That keeps the pattern uniform. The new header has to be self-contained for DISPID, probably by pulling a minimal platform type header, which still needs a look. The numbering must stay exactly the same, because these values are the dispatch contract. A test should assert the numeric values and compile the new header on its own.